Finding duplicate lines in a large file can't be interrupted promptly. When a stop request arrives while the text is being indexed, nothing notices it until indexing finishes, and for a big file that can take seconds. During that time the caller waits, for example a user who cancelled, or a new request that replaces the old one. Stopping should take effect almost at once, even in the middle of indexing, and report the work as stopped. Results for runs that are not stopped must stay exactly the same, including the fallback path when indexing fails.

Today `duplicates_of` builds a `SubstringIndex` directly from `all`, and its constructor calls `divsufsort` inline. The constructor also decides validity, which is false when the text exceeds `INT_MAX` or `divsufsort` reports failure. The stop token is checked only after the index exists. Building the suffix array is the expensive step, and `divsufsort` has no way to check a stop token or be aborted partway. So the whole sort runs to completion before anyone learns that a stop was requested.

Because the sort cannot be interrupted, the only way to answer a stop quickly is to stop waiting for it. I'll run the sort on its own thread and have the calling thread wait on a `std::condition_variable_any` using the stop-token overload of `wait`. That overload returns as soon as either the sort signals it is done or a stop is requested. If it returns false, the predicate never became true, so I return nullopt, and `duplicates_of` sets `stopped` and returns an empty result, as it already does for a stop after indexing.

The worker has to be detached, and that rules out the obvious alternatives. A `std::jthread`, or a future from `std::async`, joins or blocks when destroyed, which would bring back exactly the wait I'm trying to remove. A detached thread, though, may outlive `duplicates_of`, so it must own everything it touches. The text therefore moves into a `shared_ptr<const Text>` that the thread captures. The result, the done flag, the mutex and the condition variable live in a shared struct held by both sides. The `string_view` that the index later keeps points into that shared text, and the text stays alive for as long as `duplicates_of` holds `text`. I still need to confirm that nothing else reads `all` after it has been moved from.

To make this work, `SubstringIndex` needs two parts. A static `sort_suffixes` produces the suffix array and signals failure with an empty vector. A second constructor accepts a ready-made array and sets `valid_` only when the array's size matches the text and the text fits in `INT_MAX`. The existing one-argument constructor simply delegates, so any other user of it behaves as before. One edge case: an empty array for a non-empty text means failure and must make the index invalid, so the `fall_back()` path still applies. An empty text gives an empty array whose size matches. That counts as valid, which is not always the same as before: the old constructor passed the empty vector's `data()` to `divsufsort`, which reports failure for a null pointer, although the earlier `indexed.empty()` return probably makes the case rare.

If a stop is already requested on entry, the wait returns immediately, but a thread has still been started and will finish its sort in the background. That wastes CPU, but it is harmless and only happens on a stopped run. Detached threads can still be running when the process exits. With everything shared-owned that is probably acceptable, but it is worth a look.

Tests should check several things. A stop requested partway through indexing a large input returns quickly with `stopped` set and an empty result. A stop requested before the call does the same. Without a stop, duplicates come out exactly as before, and a text that cannot be sorted still goes through the fallback.